The live-aircraft parser and the parked-aircraft parser each carry their own private copy of the rule that a JSON record shorter than expected reads as if padded with nulls. Several report writers likewise each define their own "s unless the count is 1" helper. The copies can drift apart, and anyone fixing one may miss the others. I want a single shared definition of each rule used everywhere, with no change in behaviour: short records must still read as nulls, and report lines must still be pluralised exactly as they are today.

In the parked-aircraft parser, every field read goes through a local lf_element. It returns record[index] when the index is below record.size(), and otherwise a reference to a function-static null json. On top of that sit lf_text, which turns a string element into std::string and anything else into empty, lf_coordinate, lf_lastSeenSlot and the stand lookup in lf_parseParked. The live-record parser has an identical lf_element that feeds its lf_number and lf_text. The two copies are the same today only by coincidence. The same applies to lf_plural in the report-writing code and in the regcode reader.

I plan to move the null-padding accessor into a shared feed header and have both parsers call it. I'll do the same with the plural suffix, placing it next to the other string helpers in core strings. I could instead have one parser include the other's helper, but both keep these functions in anonymous namespaces, so a neutral shared home is cleaner than exporting from either parser. Each caller keeps its own typed wrappers, such as number and text, because they really do differ. The live lf_text treats the service's "null" text as empty. The parked reader passes "null" through and leaves it to lf_readParkedText4 and lf_readCallsign to reject. Merging those wrappers would quietly change what the parked readers accept.

That difference is also why I'm renaming things in this file. The parked text reader becomes lf_parkedText, so it is not confused with the live lf_text that has different semantics. The parked record indices change from the i prefix to a p prefix with a short comment, so they are clearly distinct from the live record's i-prefixed indices, such as iCategory at 28, when someone reads the two parsers side by side. The values stay the same: latitude 0, longitude 1, stand 2, type 3, registration 4, last seen 5, callsign 6.

For edge cases, the shared accessor has to match the old one exactly. That means it takes the index by size_t, returns a const reference, and gives a stable null for any index at or beyond the size. lf_lastSeenSlot relies on the null being a non-number, because it then throws type_error 302 with "type must be number, but is null". lf_coordinate relies on it to return nullopt, and lf_parseParked relies on a non-string stand to reject the record. If the shared version differed, for example by returning by value, the &value pointer passed into the exception would no longer refer to a stable object. I still need to check what the shared accessor does when the record is not an array at all, and compare that with the old expression.

Beyond this file, the live parser must drop its copy and include the new header. The report writer and the regcode reader lose lf_plural and call the shared suffix helper. The report writer needs the core strings include to do that. Its alternate branch, which gives "s" only when count is above 1, stays as it is, since that is a deliberately different rule. I'll also search for any other private lf_element or lf_plural copies that I haven't touched yet.

Tests should pin down the following. A record with fewer than seven entries reads every missing field as null. A parked record missing its stand is rejected. A missing or non-numeric last seen throws with the same message. Coordinates still accept any JSON number. On the plural side, a count of 1 gives an empty suffix while 0 and 2 give "s", so existing report lines come out unchanged.